The table file dialog is meant to show all four columns (name, size, type, date) side by side when it opens. Often it doesn't: the name column is cut off or the columns overflow, and the dialog is not widened as far as the screen allows. The columns should fit once the dialog is really shown. The test should check this reliably rather than assume the layout is already final.

Today `showEvent` calls `FitColumns` directly. At that moment the dialog is probably not yet laid out on its screen, so `Tree->viewport()->width()` is not yet the width the list will end up with. `FitColumns` then works around this by adding its own `Grown` amount to the viewport width. When the dialog grows, I want to stop guessing what the new viewport width will be. I will defer `FitColumns` with a zero-delay `QTimer::singleShot` so it runs after layout. After the resize it reads the viewport width directly. I considered keeping the `Grown` arithmetic, but it assumes the viewport grows one-for-one with the dialog, and the layout doesn't promise that. The clamp to `availableGeometry().width()` stays in place.

Because fitting now happens after an event-loop turn, the test has to wait for it. I will use `QTRY_VERIFY2` with the column sum as a lambda, so it is recomputed on each try. There is also an edge case: the dialog's `minimumSizeHint` can exceed the screen width. So the upper bound becomes the larger of the screen width and that hint. "Too narrow" then means the dialog reaches at least the screen width. The test should pin down both: the columns fit or the dialog is as wide as allowed, and the dialog never exceeds that bound.